The PostGIS code quotes SQL identifiers through a Postgres-specific quoting helper, while the rest of the codebase is moving to one shared identifier-quoting helper. The batched spatial search SQL should use that same shared quoting, so every place that builds PostGIS SQL quotes table and column names identically.

SearchAhead::Statement builds one SELECT. It reads each query shape from a bytea array via ST_GeomFromWKB, transforms it when the source SRID is nonzero, and joins it against the table. It quotes the geometry column and the fid column with QuotedPgIdentifier. Alongside this, PgTable::Qualified is switching to QuotedIdentifier for schema and table, and the feature class is moving its filter checks into shared helpers. If this statement keeps the old helper, the same table and columns get quoted by two different functions. They could drift apart on odd names, such as ones containing quotes or mixed case.

So I only swap the two calls to QuotedIdentifier and leave the SQL shape as it is, including the OFFSET 0 subquery and the selvane_query_* aliases. Before I do, I still need to confirm that QuotedIdentifier doubles embedded double quotes the way Postgres expects. I also need to find and convert any remaining callers of QuotedPgIdentifier, or decide whether to keep it. A test should pin the generated SQL for a column name that contains a double quote and uppercase letters, and check that a batched search over such a table still returns the same fid rows.